With two workers, the staged wavefront run only uses both threads for part of the job. Once the calling thread finishes its share of the stages, the helper hands over and the calling thread finishes everything that remains by itself while the helper sits idle. The helper also waits a long time for its first chunk at the start. I want the two workers to stay busy until near the end and finish at about the same time. The output must stay identical to a single-threaded run. This matters because large maps with many stages take noticeably longer than they should.

Today runStages splits the stages at the halfway point. The calling thread runs [0, split) and publishes its progress through one ChunkProgress. The helper runs [split, stages) one step behind, waiting on that progress. When the calling thread is through, it sets stop and waits on stopped. The helper returns the Resume point where it stopped, and the calling thread then runs runWavefront over [split, stages) from that handover with no progress objects at all. So everything the helper had not yet done is done serially. That is the idle tail I want to remove. The halfway split also makes the helper's start slow: its first stage cannot begin until the stages before it have got far enough into the wavefront, and with a lag per stage, a long first part means a long wait.

My plan has two parts. First, I move the split to stages / 3, so the helper's startup wait shrinks. Second, the handover no longer gives the calling thread all remaining work. The helper stops at `at` as before, and I split what is left again. The helper keeps the earlier stages [split, rest) and the calling thread follows with [rest, stages) one step behind. They are linked by a second ChunkProgress, so the pipeline keeps running with the roles swapped. To choose rest I need the number of chunks each stage has finished at `at`. On a wavefront over stages starting at `first`, that is at.t minus kLag per stage index, plus one if the stage comes before at.s in the current step, clamped to [0, chunks]. I then walk stage by stage and balance the remaining chunk counts on each side. The result is at least first + 1, so the helper always keeps one stage. A fixed second split would be simpler, but the stop point varies, and balancing by leftover chunks is what actually makes both finish together.

The alternative the code suggests is to keep the old scheme and only move the split. That fixes the startup wait but makes the serial tail longer, which is worse. Reversing the roles after the handover, rather than having the calling thread take the earlier stages, keeps the helper working on the chunks it already has in flight without another wait.

The step numbering is the fiddly part. runWavefront counts steps relative to its first stage. So the calling thread's resume point for [rest, stages) must shift t by kLag * (rest - split), and s must be at least rest. The helper's own resume point needs care too. If at.s is already at or past rest, that step's remaining stages now belong to the other worker, so the helper continues from the next step at stage split. Before resuming, the helper publishes to the second progress how far stage rest - 1 already is, so the calling thread does not wait on chunks that are done. If the helper had nothing left (at.t already past the last step), I skip the split, leave rest at stages, and the calling thread does nothing.

The chunk count has to match runWavefront's own chunking. I compute it from columns minus 2 and chunkColumns(), and I still need to confirm that formula against runWavefront. I should also look at what happens for two stages, where split becomes 0 and the calling thread's first part is empty. The guard above the team setup may already exclude this, but I need to check.

Tests should compare the two-worker result against a single-threaded run for many stage counts, including the smallest ones, and for map widths of one, two and many chunks. The helper should be stopped at different points, including mid-step with at.s on either side of rest and right at the end, so every handover branch is exercised.